When a peer sends a run of blocks, sync runs the full header-hash check on every block of the run, even after an earlier block in that run has been refused. It should stop at the first refused block, so a forged block costs only the hashes it needs. Running out of memory during the checks should fail only that peer, and sync should move on to the next peer.

Today a run pulled from a peer is checked block by block before it goes under the chain store's lock, and each header hash may be memory-hard. After one block is refused, the later blocks in the run are still hashed, which wastes work. A block whose previous hash or height does not follow the block before it in the run can be turned away without hashing its header at all. So I'll stop checking at the first refused block and do those cheap linkage checks before any hash. I'd rather keep it as one pass that breaks early than add a separate pre-filter pass over the run. An allocation failure during the checks must not escape as an exception. fetch_and_add_block should report it the same way as a failed request, so the pull from that peer ends and the next peer carries on.

Tests should pin down two things. First, a forged block at height 4 in a run of 8 costs exactly three header hashes (block 2 pulled alone, then blocks 3 and 4), leaves the chain at height 3, and logs "Invalid block hash". Second, an allocation that fails inside the first header hash of the checks fails that peer only, and a second peer then brings the chain up. The mining path has the same memory concern and is handled alongside this one.